The serial decoders are unreachable in the main window. A user can set up a UART decode on the digital lines, but there is no menu entry that opens the serial decoders dialog. The decoded characters are also not drawn as bands over the traces. The "Serial Decoders" menu item should open the decoder settings with a live listing that can be cleared and saved. Each captured frame should be decoded and shown on screen, so that serial traffic can be read straight from the scope.

Right now the window wires the background and the spectrum into its view, but nothing connects it to a decoder. The view's runSerialDecoder is an empty stub. showDialog handles the FFT settings but has no case for decoders, so the menu command has no dialog to open. The session is getting a decoder controller that owns the SerialDecoder and runs it once per frame in signalAreaUpdate before the signal area is drawn. So the window has two jobs. It must hand the view a pointer to that decoder through setDecoder, right after the background and spectrum are set in the constructor. It must also build the dialog. I keep the dialog decoupled from the controller in the same way the FFT dialog is: it gets the state plus a hooks struct of lambdas. Those hooks are refresh, access to the listing, a listener that fires when the listing changes, clearing, and saving. This stays consistent and keeps the form free of any dependency on the app layer.

The listing hook returns a reference to the decoder's vector rather than a copy, so the dialog reads the current lines. The lambdas capture the session and controller by reference, which holds because both outlive the modal exec. One thing still needs a look: the listener set through setListingListener stays registered after the dialog closes. It probably has to be reset when the dialog is destroyed, otherwise it points into a dead object. The menu also needs a Menu_SerialDecoders command. Tests should check that a simulated UART bench in both 8E1 and inverted 7O2 decodes exactly. A window test should find the dialog's widgets by name and check that the listing fills.